Exporting the shown statement freezes the window while a large statement is rendered and saved. The export should run in the background so the window stays responsive, and the outcome, success or "The statement could not be saved.", should still be reported through the workbench status. The storage tests must keep checking export results, including that a failed write leaves the old file untouched.

Today exportShownStatement renders and writes synchronously. The tests call it and then read the result right away. The failed-write test even checks a QLabel named statusLine for the error text, after the RLIMIT_FSIZE limit has been restored. Once rendering moves to a worker thread and the write happens only after the render comes back, that test would restore the file-size limit before the write even starts. It would also read the status before anything has been reported. So each test has to wait for the export to finish with QTest::qWaitFor on the workbench's exporting() state, with a 20000 ms ceiling. In the failed-write test, that wait has to come before the limit is lifted, so the write still hits the 64-byte cap.

I compare against window.workbench().status() instead of reaching into the label, since the status is set when the background result arrives, probably through the workbench. The dialog test's wait stays inside the DialogAnswer scope, so the answer is still alive until the export is done. The tests still confirm that the old file content survives and that no dot-prefixed temporary files are left behind.